The folder-picker options and the rule that turns the destination picker's choices (edit box, files, new-folder button) into flags are defined twice, once in each front end. They should be defined once, in a shared place both front ends use, so the two cannot drift apart. The rule should also be testable on its own, without a GUI.

Right now the Qt front end's header defines the BIF_* constants with the Windows shell values. BrowseFlags is implemented identically in two places: in the win32 folder browser, and in the Qt dialog code. Each starts from BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE and adds the edit box, files and no-new-folder bits depending on the arguments. Because of this duplication the rule can only be checked through a front end. I'm moving the values and BrowseFlags into the present layer's editor rules as kBrowse* constants plus one BrowseFlags definition. I'm not picking one front end as the owner, because the other would then have to depend on it. The Qt header keeps the BIF_* names as aliases of the present constants and pulls BrowseFlags in with a using-declaration, so the Qt callers stay as they are.

The win32 file then uses the present constants directly. That suits a test hook for the picker, which works out "new folder allowed" from the new-style bit being set and the no-new-folder bit being clear. The test should cover all eight argument combinations against literal values, from 0x0041 up to 0x4251. Those expected values pin down the shell values themselves, not only the branching.